Every ffmpeg invocation the tool builds currently starts with "-nostdin" ahead of "-hide_banner -loglevel error". We no longer want that flag in any of them: how ffmpeg's standard input is handled should be left to the way the process is started, not fixed into every argument list. The shared prefix for all ffmpeg calls, including proxy encoding, encoder probing, scan decoding, frame grabs, segment rendering, joining and template loading, should be exactly "-hide_banner", "-loglevel", "error". Otherwise the argument lists stay the same.

Right now `ffmpeg_args` seeds its vector with four entries: "-nostdin", "-hide_banner", "-loglevel", "error". It then reserves room and appends whatever the caller passes in `rest`. Every builder I know of, `proxy_ffmpeg_args`, `encoder_test_args`, `decoder_args`, `frame_image_args`, `segment_args` and `concat_args`, goes through it. The template loader's expected list has the same prefix, so it probably does too. So "-nostdin" appears at index 0 of every ffmpeg command, and every position after it is shifted by one.

The fix belongs in the one place that owns the prefix. I drop "-nostdin" from the seed list in `ffmpeg_args` and leave the other three entries and their order alone. I could instead strip it only for some callers, or give `ffmpeg_args` a parameter to choose. Neither has a reason behind it. The request is that no ffmpeg call carries the flag, and a switch would just add a second shape of command to test. The reserve-and-insert logic stays as is.

The real risk is how ffmpeg behaves without the flag. With "-nostdin" gone, ffmpeg may read its standard input for interactive keys. If the child inherits a terminal or a live pipe, that could stall it or let stray bytes through. I still need to check how `run_tool` and the proxy runner set up the child's stdin. If it is already closed or tied to a null device, the flag really was redundant. If not, that needs fixing in the process launcher, not in the argument list. Nothing in the argument lists themselves should depend on stdin.

Beyond the one-line source edit, the work is in the tests, because so many of them pin exact lists or exact indexes. In the proxy tests, the full nvenc list goes from 31 entries to 30 and the libx264 list from 27 to 26. The AMD encoder probe list goes from 26 to 25. The hardware-row fake run's expected arguments lose their first entry. In the test where the output path looks like an option, the input "-in.mkv" now sits at `args[4]` directly after "-i", no longer at `args[5]`. Elsewhere the same shift applies. The scan decoder list drops from 14 to 13 entries, with the filter and pixel format each one slot earlier. The nvenc segment list drops from 44 to 43, the libx264 segment runs from 36 to 35, and every indexed check on them moves down by one. The frame-image, concat and template-load expectations just lose the leading "-nostdin".

Moving these numbers by hand carries a trap. A check could end up at an index that still passes by coincidence but no longer points at the value it means to test. So I want the full-list comparisons to carry the weight, and each indexed check should still name the element its message describes, such as the input right after "-i". The output path stays last and is still passed through unchanged, including the cases where it starts with a dash.

The tests should pin down three things. No builder emits "-nostdin". Each command starts with exactly "-hide_banner", "-loglevel", "error". The caller's arguments follow in unchanged order. The explicit size checks are worth keeping, because they catch a prefix that silently grows or shrinks again.